The help text for flags that can be given bare, like `--compare`, shows only `--compare string`. It gives no hint that the flag can be passed without a value, or what value it then takes. The help column should show the bare default, as in `--compare string[="latest"]`, so users can tell from `kelto eval --help` that a bare flag is accepted and what it means.

FlagLine builds the name column of help output from a flag's shorthand, name and kind. For kBare it appends " string", the same as for kString and kStrings, so a bare-capable flag reads exactly like an ordinary string flag. HelpText calls FlagLine with only NamesOf(f) and f.kind, so it never uses the flag's value. For bare flags that value is probably the one used when the flag is given alone, which for `--compare` I expect is "latest". I'll give FlagLine a fourth parameter, defaulting to empty so other callers keep compiling. For kBare it appends `[="value"]` right after " string", pflag-style. HelpText will pass f.value.

The default is empty, so a kBare flag reached through some other caller would print `[=""]`. That is harmless but worth a look. The column width is the maximum over all visible flags, and the longer `--compare` entry widens the padding for every row. The HelpText test has to pin both the new `--compare string[="latest"]` text and the re-padded `--fail-under float` line. I should also check that f.value really holds "latest" for `--compare`.